When a sheet's CSV fails to load, the console line prints the exception text raw. If that text holds file or folder names with newlines or control characters, the log entry splits across lines or carries stray terminal codes. Each such failure should log as a single line with those names escaped.

In SheetDocument::_loadExistingData, the catch logs "Error loading CSV: " followed by the exception's what() through qInfo().noquote(). Because noquote() stops Qt from quoting or escaping, a name in the message that contains a newline or an escape byte goes to the console exactly as it is. The same catch passes the text to fail(), which builds the user-facing "The file is damaged" message.

I'll run the logged text through pathText::shown, as the picture-upload and download paths already do, and include utils/path_text.h. I'm changing only the console line and leaving the fail() message alone, since it is a separate user-facing string and escaping it here is not part of this fix. A test should throw a CSV load error whose text includes a newline and an escape byte, then check that the captured log holds exactly one "Error loading CSV" line with those characters escaped.